The tests in the jobhost run suite carry two spots whose layout does not match what our formatter now produces. One is a long assertion message in the every-index-runs-once test. The other is the "overlapping views" entry in the bad-arguments table. Because of this, a format check or an editor reformat flags the file. I want the file to match the formatter's output so those checks stay quiet and future diffs stay clean.

In EveryIndexRunsExactlyOnce, the ASSERT_EQ on run.hits.span()[i] puts its streamed message on a continuation line aligned under the first `<<`. That message holds the index, the count, the number of workers and the batch size. In BadArgumentsAreRefusedBeforeAnythingRuns, the "overlapping views" entry breaks its lambda onto a second line, while the entries next to it, such as "view past the record" and "misaligned view", sit on one line. The behaviour of both is fine. Only the whitespace disagrees with what the formatter now emits, and that is probably because the column limit or the alignment rules were changed somewhere else in the project.

I'll make the file match the formatter exactly rather than hand-tune it. For the assertion, that means the ASSERT_EQ stays alone on its line and the whole message chain moves to one indented continuation line. For the table entry, it means joining "overlapping views" onto one line like its neighbours. Nothing else changes: the assertions, the message text and the lambdas all stay the same, so no test logic shifts. The check that matters is running the formatter over the file and seeing no further changes. After that, a rebuild and a test run should confirm that behaviour is unchanged.